Lossy UTF-8 conversion exists twice: once in the package code and once inside the zip entry-name decoder, which carries its own private validator. The two can drift apart and replace invalid bytes differently. Both should share one routine, so paths and entry names sanitize invalid bytes the same way.

Today this server file turns filesystem paths into text through path_text, which calls lossy_utf8 from the package layer's utf8 header. Meanwhile the zip decoder's decode_utf8_lossy has its own utf8_sequence_length. That function checks the second-byte ranges to reject overlong forms, surrogates and code points above U+10FFFF. It writes one U+FFFD for each maximal invalid prefix. I want one implementation in the shared base layer, under the base namespace. The zip decoder will call it through a string_view over its bytes, and this file will include base/utf8.h and call base::lossy_utf8. I prefer moving it to base over having zip depend on package, since zip sits lower in the layering.

Other callers of the package header probably need the same update, and the old header should go. Tests should pin down the replacement behaviour the zip code had. That covers truncated sequences at the end of the input, an invalid lead byte, surrogate and overlong sequences, and a valid prefix followed by a bad byte, which should give a single U+FFFD for the prefix. The tests should also check that path_text output stays the same.